The POI and track map pages each share one process-wide map-event handler. Because of that, a page can't own its callbacks, and tests can't make a fresh handler. Each page should get its own handler, living and dying with the page, so pages and tests stay independent.

Right now PoiMapEvents and TrackMapEvents each expose a static instance() that returns a function-local static. PoiPage hands PoiMapEvents::instance() to its MapExternalDispatch and installs its lambdas on that shared object in init(). The track page and the tests use the same singletons. So the handler's lifetime is the program's, not the page's. That is why the POI page guards its callbacks with aliveToken(). It also means two pages, or two tests, step on each other's setWindow and hooks.

I'll remove both instance() declarations and definitions and make the handler an ordinary member, mapEvents_, on PoiPage and CPageTrack. It has to be declared before dispatch_ so it is constructed before the dispatch takes a reference to it. This sits alongside those pages taking Session and MapService instead of reaching into globals like AppData. Other callers of instance() still need a look, and the tests should build handlers locally. The tests should pin down that a locally built handler gives the same dispatch ids and still posts messages.